The fuzzer for the AT channel crawls on long inputs. The module's bytes are written through a pipe in pieces whose size comes from the first input byte. That size can be as small as one byte, so a stream near the 16 KiB input cap becomes thousands of tiny writes and reads. Long streams should still arrive in a bounded number of pieces, so each run stays fast.

Right now the harness takes `piece` as `input[0] % 64 + 1` before it builds the stream. It then repeats the rest of the input up to `input[1] % 64 + 1` times, capped at `kInputMax` (16384). The piece size ignores how long the stream ends up. A one-byte piece over a 16384-byte stream means thousands of writes through the pipe, each one met by a reader pass and possibly a clock step. That is where the time goes. Dropping the repeats or lowering `kInputMax` would also make runs faster, but it would lose what the repeats are for: short inputs that reach lines longer than the reader's buffer.

So I compute the piece size after the stream is built. I take the larger of the input's choice and `stream.size() / kPiecesMax + 1`, with `kPiecesMax` at 64. Short streams keep the full range of choices from 1 to 64 bytes, so split-line boundaries are still explored where they are cheap. Long streams get pieces big enough that there are at most 64 of them. The `+ 1` rounds up, so a stream that is not an exact multiple of 64 never needs a 65th piece. The header comment should say this. A check worth having: a maximal-length input with a first byte of 0 should now finish in about 64 writes.